Candles cut by the clock (with --every) currently report only how many ticks fell into each candle, not how much volume traded. Users want a Volume column next to Ticks in those CSV tables, so that activity per interval can be read directly rather than guessed from tick counts.

Right now csvHeader appends ",Ticks" when layout.byClock is set, and appendCsvLine writes record.ticks with std::to_chars into the numbers buffer, then appends that buffer to the line. Nothing about volume reaches the output, even though CandleRecord probably carries a volume that can write itself with appendTo. I want to add a volume flag to CsvLayout, defaulting to false. When it is set, the header becomes ",Ticks,Volume" and each line gets a comma and the volume after the numbers buffer is flushed. Appending through record.volume.appendTo keeps the volume's own formatting. It also avoids growing the fixed to_chars buffer, which is sized for doubles and integers.

The header only adds Volume inside the byClock branch, so the flag only makes sense alongside byClock. Whoever builds the layout for --every has to set both, and that still needs a look. The --every help text changes to mention the Volume column. A test should check that the header and each data row have the same column count, that volume lands last after Ticks, and that tick-count tables are unchanged.